The live preview under the expression box computes its result with its own copy of the steps that "Calcular" follows: it applies the notebook's text definitions and then calculates. Because the two paths are separate, they can drift apart, and the preview could show a value that "Calcular" would not give. The preview should calculate exactly as "Calcular" does, except that it must not show random draws.

Today RunCalculation reads the notebook definitions, defines their values on the parser, applies the text definitions (returning an error outcome that carries the failing line) and then calls CalculateExpression, marking expressionChanged. The preview keeps its own parser, already loaded with the values through DefineValues, and only repeats the text-definition step and the CalculateExpression call, passing drawRandom false. I will split RunCalculation. Its back half, applying text definitions and then calculating, becomes a function that takes the definitions and a drawRandom flag, defaulting to true. RunCalculation keeps the reading and DefineValues and then delegates. The preview calls the same function, so it cannot diverge from "Calcular".

The preview now gets a full outcome when a text definition fails, instead of returning early. It only sets its label when r.ok, so an error should still leave the label alone, provided the error outcome leaves ok unset. That is worth checking. Tests should pin down two things: RunCalculation's results, error line and expressionChanged stay the same, and with drawRandom false the new function matches what RunCalculation gives for a non-random expression.